The hang-up termination flags (0x0B) and the mu-law 8 kHz stream format ({3, 7, 0x40, 8}) are written out as bare literals in the gateway, the simulated board and the board tests. If one copy changes, the others silently drift. Each value should be defined once and shared.

Today the test fixture builds HANGUP_LIST with a literal 0x0B for the hang-up entry's flags and MULAW_8K as {3, 7, 0x40, 8}. The gateway's StreamFormat repeats that same aggregate. The simulated board's format_supported checks each field against its own literals. Nothing ties these copies together, so a test could keep passing against a format or flag set the gateway no longer uses. I am putting a named HANGUP_TERM_FLAGS and a MULAW_8K_FORMAT constant in the shared header, next to TERM_ON_HANGUP and stream_format_t, so every user reads the same definition.

In this test file the change is small. HANGUP_LIST takes HANGUP_TERM_FLAGS, and MULAW_8K is initialised from MULAW_8K_FORMAT. The POUND_LIST entry keeps its flag of 1, because that is a different setting and not the hang-up value. The gateway's channel preparation gets folded into one function at the same time, and there the hang-up entries use the constant too.

Tests should still check that a play or record using MULAW_8K is accepted and that hang-up lists end the I/O. They should also check that a format differing in any single field is rejected by format_supported.